The shared document test fixture names its device ID constant differently from the lock tests, and the lock tests keep their own constant under the plain name. Give the shared fixture's constant the plain name and the lock tests a distinct one, so the two cannot clash.

Right now `DocumentTest` defines `kDocumentDevice` as "DEVICE-A". `DocumentFixture`'s constructor stores it in `m_defaults` under `SPUniqueIDGenerator::kDeviceIDKey`. The lock tests define their own file-local `kDevice` with the same value and pass it to `INDBLocationCoordinator`. The shared constant should carry the short, general name, since every fixture-based test means "this device". The lock tests' copy should say what it is for, so an unqualified `kDevice` resolves to exactly one thing. If both sources end up in one build unit, or the lock tests can see the `DocumentTest` namespace, the same name in both places would probably be ambiguous.

I am not merging the lock tests onto the fixture constant. They use it with their own coordinator and helper process, and keeping them self-contained is simpler. Other references to `kDocumentDevice` elsewhere in the project still need a look and an update. Behaviour must not change: both constants stay "DEVICE-A", so the existing fixture and lock tests should pass untouched.